The colour gradient node builds its lookup key as a heap-allocated list of integers. It does this every time it checks whether the precomputed tile colours still match the current settings, and that check runs on every span request during rendering. That means a memory allocation and free per span, which is wasted work on a hot path. The key always holds the same number of values for a given stop count. Whether the table has been built is only known indirectly, from the key being empty. I want the same rendered output and the same cache invalidation, without allocating in that check.

Today `tableKey()` returns a `std::vector<int>` that starts with the image width and height, the repeat, proportional and rotate settings, and then appends the colour and position of each of the N stops. `prepareTileColours()` compares it with `m_tileKey` to decide whether to rebuild `m_tileColours`. `getSpan3` calls `tableKey()` on every span to check that the table is valid. It also treats an empty `m_tileKey` as "no table", and the linked-stop or zero-size branch clears the key to express that. So every span pays for a vector allocation, just to compare a handful of ints.

The length is always 5 plus 2 per stop, and N is a template parameter, so I can make the key a fixed `std::array<int, 5 + 2 * N>` behind a `TableKey` alias in the header. Each stop goes at index 5 + 2i for its colour and 6 + 2i for its position. An array can never be empty, so "has the table been built" needs its own state. I add a `m_tileColoursMade` flag. The early-out branch clears it instead of clearing the key. The rebuild clears it before computing and sets it only after storing the key. Both `prepareTileColours()` and `getSpan3` require the flag before trusting a key match, so a default-zero key can never look like a valid table. Once the key is a plain array copy, the `std::move` no longer does anything, so the `<utility>` include can go.

A test should pin down several things. Rendered spans must match the direct stop interpolation. Changing any stop colour, stop position, size or layout setting must force a rebuild. Linking a stop, or a zero width or height, must leave the table unused. A freshly built node with all-zero settings must not be taken as having a valid table.